The built-in comics extension list covers only cbr and cbz. Comic books packed as 7z (cb7) or tar (cbt) archives are not treated as comics by default. The default list should include them, so these books get handled like the other comic archives without anyone editing the settings.

Today the default for the "Comics extension list (chars)" key in gSettingKeys is "cbr, cbz". When a fresh settings file is first written, that is the text it gets, and gComicExtensions holds 2 entries. The fix is to widen the default to "cb7, cbr, cbt, cbz", keeping the alphabetical order the other lists use. I am changing the default string rather than adding a separate hardcoded list, because the settings key is the single source that users can already edit. Users who already have a settings file probably keep their saved list. That needs a check.

Two tests pin the old default and must move with it. The settings lifecycle test reads the exact INI value back from a freshly created file, so it must expect the four-item string. The media classification test checks gComicExtensions.count, which becomes 4. That test also asserts that the built-in lists do not overlap, and it should keep passing with cb7 and cbt added.